The button instance header declares its own overrides of FindMember, SetMemberFlags, VisitMembers and SetMemberRaw. Sprites declare the same four, and both classes also keep near-identical code for propagating the two advance flags to their record children. This duplication is a maintenance burden. The button's interface should be trimmed so shared member behaviour lives in one place and flag propagation is written once, with no change in behaviour.

Today GmvButtonInstance overrides FindMember, SetMemberFlags, VisitMembers and SetMemberRaw itself, and the sprite header declares the same four. The base GmvScriptCharacter is gaining versions of these that forward to QueryScriptObject, so I can drop the four declarations from the button (and the sprite) and let the base handle them. The overrides that really differ stay on the button: SetMember, GetMember, GetMemberInEnv, DeleteMember, HasMember and SetPrototype. I still need to check that the removed button bodies did nothing beyond forwarding to the script object, because otherwise dropping them changes behaviour.

In the button source, PropagateHiddenAdvance and PropagateNoAdvance are the same loop over records_. Each one copies one flag into the script-character children, calls that child's matching propagate method and updates the root's advance membership. I want a private helper that takes the flag and a GmvScriptCharacter member-function pointer, so each public method becomes a one-line call. A pointer-to-member fits better than a bool switch because it keeps the pairing of flag and method explicit at the call site. Edge cases to keep: no movie root means nothing happens, and null records and records that are not script characters are skipped. A test should set and clear each flag on a button with nested clips and check that the children's flags and advance membership follow.